Code that calls Flush sometimes carries on with the upper halves of the vector registers still dirty, which the comment on the clearing call ties to the widgets' work in gui/qt_platform.cpp. The caller should always resume with them clean, whatever path the flush leaves by.

Flush sets s.Flushing through the Inside guard, restarts s.Last, and counts the flush. It then runs the widgets' updates and finally sends the posted UpdateRequest events, so each window is painted and sent to the screen once. ClearUpperVectorState is called once, as the very last statement after that painting. Any path that leaves Flush before that point skips the clear. That probably includes an early return or an exception in the middle part, which I still need to check. The updates can leave the registers dirty, not only the painting. So the caller can go on with dirty state, which slows vector code.

The guard's destructor already runs on every exit, so I move the clear there, right after resetting Flag. That covers every path without repeating the call before each return. A re-entrant call still returns before the guard exists and does not clear. That is fine because the outer flush clears when it ends. A test should check that the state is clean after Flush exits on each path, including an exit partway through.